The outside-measurement benchmarks carry their own code for starting a chess program, finding its window by process id, sending it pointer and key input through XTEST and reading its pixels back. The end-to-end tests already have helpers for exactly this, so there are two copies that can drift apart and behave differently. The benchmarks should drive programs the same way the end-to-end tests do. Their own support code should shrink to what only measurement needs: a run directory, CPU time and memory read from /proc, and counting the frames the X server sees arrive.

Today the benchmark header defines two large classes. `ClientProcess` spawns a program with `posix_spawn`: it changes into the run directory, gives it a HOME of its own, sends stdout and stderr to files and kills and reaps the program at the end. It also answers CPU and /proc status questions for its pid. `ClientWindow` opens its own X connection and looks for a mapped top-level window bearing the pid. It then tracks the window's DAMAGE, reads rectangles back as `Rgb` vectors compared with a tolerant `Near`, and moves, clicks and types through XTEST. Almost all of that is what the end-to-end session and child-program helpers already do, probably with their own spawning, window lookup, `Box`, `Screenshot` and `Button` types.

I want to remove the duplicated parts and keep only what measurement adds. The /proc readers don't need a process object, only a pid, so `CpuSeconds`, `CpuByThread` and `StatusKiB` become free functions that return -1 (or what they read so far) when the process is gone. `CpuSplit::Total` has no remaining caller, so it goes. Frame counting stays here because the session has no DAMAGE. It becomes a small class that opens its own connection, watches one window given by id, and keeps `WaitForFrame` and `CountFrames` with the existing few-millisecond merging of reports into one flip.

Two routines need both halves. Waiting for a changed rectangle has to wait on our flips but read pixels through the session, so it becomes a free `WaitForChange` taking the session, the frame watch, a `Box` and a `Screenshot`. Waiting for the first board has to wait for the window to map and then check the green strip and the magenta D4 and cyan E4 squares. That logic stays here too, returning the window id and the time it was mapped, with 0 meaning the time ran out. The caller builds the frame watch from that id, so a timed-out wait must not produce a watch on window 0. The startup figure used the moment the window was first seen mapped, so I keep that timestamp. Waiting for exit now belongs to the child-program helper. I add a small `ExitStatus` that turns a wait status into an exit code or -1, because that helper probably hands back the raw status.

I also checked whether I could keep `ClientWindow` as a thin wrapper around the session. That would preserve the old call sites, but it would keep a second vocabulary for the same operations. Moving the benchmarks onto the session's own names is clearer.

Some edge cases change meaning. `ClickToFrame` used to press, wait for the change and only then release. With the session I send a whole left click before waiting. That should still measure the pick-up, since the square's frame shows after the press, but the timing now includes the release event being sent; I'll keep that in mind when reading the numbers. `MoveOutside` disappears. Instead the benchmarks move to a far coordinate, 1 << 14, which the server clamps to the screen's corner, away from the window. I also need to check that the screenshot comparison in the end-to-end helpers tolerates the renderer's rounding the way `Near` did. Otherwise `WaitForChange` and the board check could fire too early or never.

The benchmark sources must switch to `e2e::XSession`, `FrameWatch`, `e2e::Box` constants and the child-program header, and the build must link them against the end-to-end helpers. To check the result, I run each benchmark. They should still find the board, report frames per second and CPU per frame for idle, get click latencies other than -1, and read memory from `StatusKiB`. A program that never maps its window should come back as window 0, not hang.